When no specialised shader is ready, the ubershader fallback picks the wrong alpha behaviour. It treats the wrap bit of other mode low alone as alpha accumulation. As a result, copy-mode draws and other cases write accumulated coverage where the RDP writes texel or pixel alpha. The fallback should match the coverage rules the hardware uses.

Right now FramebufferRenderer::addDrawCall chooses the ubershader pipeline from depthTest, depthWrite and (omL & AlphaAccumulate) != 0, where AlphaAccumulate is 0x100. Depth is already gated on notCopy, but the alpha flag is not. A copy-cycle draw with that bit set gets the accumulating pipeline even though copy mode writes the texel's alpha. The bit's meaning probably also depends on other mode fields, such as the cycle and colour-on-coverage. So I want one decision in a shared function, RasterShader::accumulatesCoverage(omL, omH). Both the pipeline choice and the DrawStateLog slot will call it, and the raster test helper will use it too, so they cannot drift apart.

With that in place, the DrawRecordsOfAPair expectation for the copy record, records[5], changes from getPipeline(false, false, true) to getPipeline(false, false, false), and its message explains why. The PostBlendNoise test also moves: memory alpha now starts at 0 and full coverage writes 255, not 191. A new RDRAM test should pin down clamp, wrap, full and save, coverage times alpha, colour on coverage, and force blend against memory words with alpha bit 1 and bit 0.